When a bulk insert runs through ODBC, a row whose number column holds something other than a plain number literal is sent as one statement text with every value written into it. The row's text values then become part of the SQL, so a text holding a semicolon, a quote or a '?' can change what the driver runs. The row's texts should reach their columns unchanged and never be read as statement text. Also, over the SQLite ODBC driver, failures that are the database's (read-only, full, locked) should end the load instead of being counted against a single row.

Today, when a row is not bindable, the bulk session builds the whole INSERT text with the target's Statement for that row and hands it to TOdbcConnection::Execute. Execute runs it with SQLExecDirect and treats SQL_NO_DATA as success. Text values therefore travel inside the SQL. Some drivers, PostgreSQL's among them, cut a text at its semicolons by their own reading of quotes and escapes, even for a prepared statement. So the text is not what the database receives as-is. I want only the number column's value inline, because it is the part that could not be bound, and every text value passed as a parameter.

The connection therefore gets a row-statement path that takes the SQL, the position where the inline values start, and the list of texts. It prepares the SQL, binds each text as SQL_C_CHAR to SQL_VARCHAR in ANSI-to-UTF-8 form, and executes it. The texts and their lengths are converted before any binding, so the buffers the driver holds pointers to do not move. A small guard resets the parameters on every exit, and TCursorScope still closes the cursor. The column size is at least 1, so an empty text is not described with size zero. Before the driver sees anything, I refuse a ';' anywhere from the values' start onward. A number value holding a '?' would take a text meant for another column, so after preparing I compare SQLNumParams with the number of texts and refuse on a mismatch with SQLSTATE 07002. Both refusals carry fkRow, because they are the row's own fault and the other rows may still go in.

The second half is classification. The bulk session used to decide between a row failure and a fatal one with ConnectionLost or DatabaseLocked. It now asks RowFailure, with the kind set once from the SQLSTATE. The SQLite ODBC driver reports nearly everything as HY000 or S1000 and puts SQLite's result code in the native error. Read by SQLSTATE alone, a read-only file or a full disk would not get its proper kind. So every check on this connection whose errors feed that decision goes through a helper. The helper builds the diagnostic and, when the DBMS name is "SQLite", passes it through SqliteDriverError, which maps the native code with the same SqliteFailureKind the native SQLite session uses. The helper covers Execute, the new row path, and the commit or rollback in EndTransaction. The driver's own refusals carry no positive native code and keep their SQLSTATE kind. The parameter session is told about SQLite in the same way, so its array inserts classify alike.

Elsewhere, the ODBC bulk session's RunStatement and InsertRow stop taking a prepared text and build the row statement from the batch with question markers. Any other caller of the old Statement-based fallback probably needs a look too.

I considered escaping the texts harder in the literal statement, but quoting rules differ per driver and their splitting does not follow the server's grammar, so parameters are the only form no reading can split. The check for ';' over the whole inline part is broad and may refuse a value that would have been harmless. I accept that, since such a value is no number literal anyway.

Tests should insert texts holding semicolons, quotes and '?' through a non-bindable row and read them back exactly. They should check that a ';' or a '?' in a number value is refused as a row failure while later rows still load, and that an empty text goes in. Over SQLite ODBC, a read-only database should end the load as a database failure, a constraint violation should stay a row failure, and a failed commit should carry its proper kind.